The reference check is slow on big reference files. Each ref record looks up its target page in the page table, and the look-ups run one after another. Each one waits on memory that is probably not in cache, so the waits add up over many records. I want the check to overlap those waits so a large file finishes noticeably faster. The output must stay exactly the same: the same complaints, in the same order, with the same page and line attribution, including case complaints coming before link complaints for a record.

Today checkReferences rewinds the reader and handles one line at a time. A header resets currentLine. A page record sets currentPage and resets the line. A ref or image record copies its value, sets currentLine, runs checkCase, and then runs checkLink or checkImage. Somewhere under checkLink the page lookup hashes the target and probes the slot table, then reads the entry text. Each of those is a dependent memory access, and nothing else runs while they are pending. With a large page table that is likely one or two cache misses per ref, all serialized.

The page-lookup side now has pageHash, prefetchPageSlot and prefetchPageEntry. They can be used to ask for that memory ahead of time without changing any answer. Prefetching only at the moment of the lookup gains nothing, so I need a lookahead. I'll keep a ring of 16 lines read ahead of the one being judged. As each line is read, if it is a ref, I take the part of its value before any '#', hash it, and prefetch its slot. When the record at done is about to be judged, I prefetch the entry for the record kAhead/2 positions later. That record's slot request has had about eight records of time to arrive, so the second prefetch can actually read a slot value. A single-step prefetch would still stall on the entry. A fully batched two-pass design would have to keep currentPage and line state for every record, and this ring avoids that.

Bare anchors like "#foo" produce an empty page part. They name the current page, which isn't known until the page records before them have been processed, so I skip the prefetch for them. The hashed flag records which slots have a valid hash. Image records and page records are not prefetched at all. The state updates stay strictly in read order, because the judging moves into a helper, checkRecord, that runs on lines[done % kAhead] in sequence. Only the reading runs ahead. The loop ends when reading has hit EOF and done catches up to read. The half index is checked against read so it never touches a slot that wasn't filled. prefetchPageSlot and prefetchPageEntry both return early on an empty table. The entry prefetch only fires on a nonzero slot whose hash high bits match, so a collision just makes the prefetch useless, never wrong.

Elsewhere, hashName is renamed to hashOf and wrapped by pageHash, so the prefetch hash matches the one findPage uses. Whether the value before '#' is exactly the string checkLink looks up still needs a check, probably against how checkLink splits target and anchor. A mismatch there would only waste the prefetch, not change any result.

Tests should pin the output down as byte-identical to the old loop on files with fewer than 16 records, exactly 16, and many more. They should mix headers, page changes, bare anchors, images, and refs with and without anchors. They should also check that currentLine attribution and the case-before-link order are kept, and cover an empty page table.